Every place in the stage that raises a clip event currently has to pass the matching onClipEvent flag next to the event, and the queued-action record carries that flag alongside the event. The two are always a fixed pair, yet nothing keeps them consistent. A caller can pair KeyDown with the wrong flag, and the compiler will not complain. The scan for "does this clip have an onClipEvent handler for X" is also written out by hand in several places. The wanted outcome is that callers name only the event, and that clip-action lookups behave exactly as they do today.

Right now `dispatch_clip_event` and `broadcast_clip_event` each take a `ClipEvent` and a `std::uint32_t flag`. `QueuedActions` stores an `event_flag` next to its optional event, and `queue_clip_event` takes a flag too. Every call site supplies a constant from the swf namespace that corresponds one-to-one with the enum value. Some examples are `tick()` passing `kClipEventEnterFrame`, `key_down` passing `kClipEventKeyDown`, and `remove_child` queueing Unload with `kClipEventUnload`. The flag's only use is the `record.events & flag` test in dispatch. So the pairing is redundant data, and a mismatch would silently run the wrong handlers.

The cause is that there is no single mapping from event to flag. I'll add a constexpr function beside the `ClipEvent` enum that switches over every enumerator and returns its flag, including Construct and Load. Dispatch will then derive `flag` from the event itself. Because the function is constexpr, `takes_mouse` can also build its button mask at compile time from a list of button events. That list then also drives the method-handler loop, so the two sets can no longer drift apart. I could have kept the flag parameter and added an assertion against the mapping, but that keeps the noise at every call site. I could also have tabled the flags in an array indexed by the enum, but that ties correctness to enumerator order. A switch with no default lets the compiler warn when a new event lacks a case.

The second repetition is the loop over `clip_actions` that asks whether any record's events intersect some flags. It appears in `needs_ticks`, `collect_unloads` and `takes_mouse`. A small `has_clip_action(flags)` member on `Instance` returns false when there are no clip actions. It replaces all three, and `collect_unloads` becomes a single condition.

Knock-on changes follow from this. `QueuedActions` loses `event_flag`, so every positional aggregate initialiser has to shrink. One case is easy to get wrong: the release entry in `remove_child` currently reads `{id, {}, std::nullopt, 0, true}`. Dropping the field without dropping the `0` would stop compiling. The `0` would land in `release` and the `true` would have nowhere to go, so this entry needs care. `queue_construct` and `queue_load` can call `queue_clip_event` instead of pushing directly. It already checks `engine_`, so `queue_load` no longer needs its own check. `mouse_event` also loses its flag parameter, and its callers should probably be checked to confirm they only passed the matching constant. The header comment on dispatch/broadcast should say "handlers for the event" rather than "for `flag`".

Edge cases are few. The switch's trailing `return 0` is only reached for an out-of-range value, and a zero flag matches no record, which is harmless. `Construct` must map to `kClipEventConstruct`, as the queue did before. The button mask must keep exactly the seven events it has today.

Tests should pin down that each event still reaches the same handlers. An onClipEvent(enterFrame) clip keeps `needs_ticks` true. A clip with an unload clip action still gets its handler queued and released after removal, with the release entry really flagged as release. A clip with only a rollOver clip action still counts as taking the mouse. Key events still reach keyDown/keyUp records and not others. A compile-time check that `clip_event_flag` matches each swf constant would also catch mapping typos cheaply.